The player-file page keeps its own private list of the files an upload writes afresh: SCHEDULE.INI, VIRIZU.INI, DEFAULT.PRJ and BARCODE.INI, plus project playlists. It also keeps its own spelling of the names they are written under. The deploy side already knows these generated files, so the two lists can drift apart, and a file added to one may be missed by the other. The page should recognise generated rows, and name the files they are written under, from the same knowledge the deploy code uses. UPDATE.INI and GETLOG.INI rows on the page must still be treated as ordinary files to send.

Today `generatedFileOf` trims the row's name and compares it, ignoring case, against four fixed strings. It also treats a name whose extension after the first "." is PLL as the playlist, but only when `projectWritten` is set and the row has no path. It returns a page-local `GeneratedFile` enum, and `generatedFileName` maps that enum back to the fixed spellings, or to the trimmed row name for a playlist. That is a second copy of facts the deploy code owns. I want the lookup to go through the deploy code's table of generated files and return that code's kind, wrapped in an optional so that "none" is an empty value rather than an enum member.

The deploy table holds more than an upload list needs. UPDATE.INI and GETLOG.INI are handled by card or drive only, so on this page a row with one of those names is a plain file to send. The lookup has to return nothing for those two kinds rather than pass every match through. The playlist rule has no fixed name, so it stays local: it runs after the table lookup, with the same trimmed-name, empty-path and PLL-extension conditions as before. The old behaviour trimmed and ignored case, so the deploy name lookup must do the same. I will check that, and a test with a padded " SCHEDULE.INI " pins it.

`generatedFileName` goes away. Its callers probably need to take the name from the deploy table entry, or the row's trimmed name for a playlist, and they still need a look. The header only needs a forward declaration of the deploy kind plus `<optional>`. Tests should cover a padded upper-case schedule name, a lower-case "default.prj", the PLL cases with and without a path and flag, the "MY.LIST.PLL" double extension, a media name, and UPDATE.INI giving none.